The wiring tests for the main form don't follow the layout used in the rest of the sources. Function bodies open their brace on a line of its own instead of at the end of the signature. The repeated context-menu request in several tests runs past the column limit as one long line. Because the project's formatter would rewrite these spots, unrelated edits pick up noise. The file should match the agreed style, with no change to what any test does, so that later diffs show only real changes.

Today the test file for the form's wiring mixes two brace styles. Class-level one-liners like initTestCase keep everything on one line, but every multi-line function opens its brace on its own line. That includes the ShowPageOf helper in the anonymous namespace, chartMenuSavesThatChart and its _data companion, previewShowsTheChartToBeSaved, answeringNoAsksForTheNameAgain, and legendPressMovesThatPanel with its _data function. The neighbouring sources for ChartPreview and LegendPanel are being brought to the attached-brace form at the same time, so this file is the odd one out unless it moves too.

The second issue is line length. Three tests build the same QContextMenuEvent as one long statement: a Mouse reason, a local point of QPoint(20, 20), and target->mapToGlobal of that point. With eight spaces of indentation it runs past the width the formatter allows. The fix is to break after the local point and line the global-position argument up under the first argument, inside the parenthesis. I'm not pulling this into a helper, even though the repetition suggests one. That would change the shape of the tests, and this work is meant to be layout only. A helper can come later as a change of its own.

The width in use is the formatter's, not a guess. In the header that declares SaveChartPicture, the declaration that used to wrap now fits on one line and is joined. The LegendPanel constructor's EmbeddedJpegOrBlank call is re-broken after the equals sign instead of inside the argument list. So the limit is wider than some earlier hand wrapping assumed, and in places lines get longer rather than shorter. I'll let the formatter decide each break rather than wrapping by eye. Otherwise the next run of the tool would undo my choices.

The risk in a pure formatting pass is changing something by accident, so I need to check that every token survives. The QStringLiteral names must stay exactly as they are: "PageControl1", "contecst", "Chart42", "N1" and the rest. The spelling of "contecst" looks odd, but the tests look the menu up by that object name, so it has to stay. The comments above previewShowsTheChartToBeSaved, answeringNoAsksForTheNameAgain and legendPressMovesThatPanel keep their text and line breaks. The data-driven tests still add the same columns and the same rows named after each ChartWidget's objectName.

Nothing else in the file should move. That covers the includes, the using declaration for strs::TForm1, the order of the slots, the ErrorRecorder checks and the QVERIFY calls. The other files changing alongside are also layout-only, so no interface changes and no callers need updating. SaveChartPicture keeps its parameters and only loses a line break.

What a check should pin down is simple. The test binary builds, and every slot passes with the same data rows as before. Running the formatter over this file, and over the preview and legend sources, produces no further edits. If the formatter still wants to touch a line after I'm done, the settings and my edit disagree, and I'll trust the tool's output.